The database tool can install a schema, fill a demo company, run scripts and count rows, but it cannot move a company to another database. Operators need to copy one company into another embedded file or an ODBC data source, and to dump it as a T-SQL script. An embedded target file should be created with the source's collation when it is missing.

The new copy command has to open an embedded database file as its target, not only as its source, and that target may not exist yet. Today the tool builds the embedded connection string in more than one place. Each place glues DRIVER, Database and DateFirst together with the path unquoted. That is a problem because the path is part of the user's command line: a ';' in it would end the Database value, and the rest of the path would be read as a new key, for example a second DRIVER. Collation gets the same risk if it is passed through unchecked, which is probably why the existing usage test already refuses a collation of "Latin1_General_CI_AS;Create=No".

I'll put the string in one function beside FindLocations and give it the driver library, the file, the first day of the week, a create flag and an optional collation. The path goes inside braces with every '}' doubled, which is the ODBC rule for quoting a value. I'll leave Create=Yes and Collation out when they are not asked for, so a plain --db opens exactly as it does now. The function does not validate the collation name; the caller must check it first, and the header comment says so.

The call sites for --db and the copy target still need to use this function. A test should check three things: a path holding ';' and '}' comes out quoted as described, an empty collation adds nothing, and create=false leaves Create out.